Building a message for scanning has three problems. A message with very many distinct header names slows down sharply, because the header map never grows and its chains get long. A plain-text body without any URLs still pays for URL record storage. When a URL record cannot be stored, the URL is silently dropped, so the filters scan a message that is missing a URL and nobody is told. Header insertion should stay fast regardless of header count, and no storage should be spent on URL-less bodies. Any failure to store a URL must surface as an error instead of a quietly incomplete result.

Today `buildMap` in `MessageBuilder::Make` creates a fresh `THeadersMap` and inserts every header into it. The map never rehashes on its own, so it keeps its default bucket count. With thousands of distinct names, each insert walks an ever longer chain and the total cost becomes quadratic. The URL arrays behave similarly. For plain bodies, `m_URLs.resize(fields.urls.size() + 1, false)` runs unconditionally and its return value is ignored. If `add` fails, the loop simply `continue`s. The HTML path has the same shape: a failed `add` lets the `unique_ptr` free the record and the URL vanishes from the collection.

For the map, I count the headers the part will hold (`addresses`, `others` and `nullHeaders`) plus a small margin. When that exceeds `bucket_count()`, I call `rehash` once up front, so there is about one chain per header. `rehash` takes a `uint32_t`, so I clamp at `UINT32_MAX`. A nonzero return means the allocation failed, and I turn that into `std::bad_alloc`. I do not want to rehash on every insert or wrap the map. A single sized rehash before inserting is enough, because the count is known before the first insert.

For the URL arrays, the comment matters: the array grows by a fixed step and default-constructs its whole capacity. The `+1` therefore means a body with no URLs still builds a `ParsedURL` it never uses. I reserve exactly `fields.urls.size()` and only when the list is non-empty. In the HTML branch the collection is still created when `urlCollection` is set but the list is empty. In that case no reservation happens. The `resize` return is checked and a failure throws. A failed `add` in either branch now also throws `std::bad_alloc`. A dropped record would hide its URL from the filters, and an error is the honest outcome. In the HTML branch, `record.release()` happens only after a successful `add`, so ownership stays clear on the throwing path.

Throwing here depends on something above `Make` catching it. The scanner header now says running out of memory gives a result with an error, and `Scan` probably delegates to a new `ScanMessage` inside a catch. I still need to confirm that the catch covers the builder call and that a partially built `Message` is freed cleanly. `m_maps`, `m_parts` and `m_bodies` hold `unique_ptr`s, so that looks fine. One more change fits here: when `moveTexts` is set the builder is being consumed, and the URL strings are already copied into the records. Swapping `fields.urls` with an empty vector after each part releases that memory as the build goes, instead of only at the end.

Tests should check four things. A message with many distinct header names should build in roughly linear time and still look up every name. A plain body without URLs should end up with an empty URL array. Every URL in a long list should appear in order in both the plain and HTML bodies. An injected allocation failure in `add` or `resize` should turn into an error result rather than a scan with fewer URLs.